When an ELM327-class adapter on a COM port acts as the scan tool box, the first real request from the program makes the adapter search for the vehicle's bus. That search can take seconds, longer than the program waits for a reply. So the first request appears to get no answer at all, and the connection looks broken. The box should only report itself ready once the adapter has found the bus. If an answer still takes too long, the program should receive an explicit "no answer" before its own reply timeout runs out, never silence.

Today the bridge counts as awake as soon as the adapter emits ready, because awake() returns only ready_. The bus search is put off until the program first asks mode 01 PID 00 with no ECUs known. At that point answer() sends "0100", and the adapter spends its protocol search on that request. The reply arrives after the program has given up. The ECU list that the ECU switch cycles through is also built inside that one callback.

I want the search done up front. In the ready handler I will send "0100" myself and set a new searched_ flag when it completes. awake() then becomes ready_ && searched_, so the box holds back its markers until the slow part is over. The ECU bookkeeping moves into a noteEcus helper. It adds each answering ECU once, sorts the list and picks the lowest as ecu_ if none is set. Both the ready-time search and the fallback in answer() call it. I am keeping that fallback. If the start-up search got no messages, ecus_ is still empty, and a later PID 00 request should still try to fill it. searched_ is set whatever the answer was, because what matters is that the search has finished, not that it succeeded. I considered just lengthening the program's reply timeout instead. But the slow step happens only once, and a longer timeout would slow down every genuine non-answer. I still need to check whether searched_ should also be cleared in the lost handler alongside ready_, so that a reconnect waits for a fresh search.

A slow answer can still happen after start-up. So the adapter port now takes the program's reply timeout and gives the simulator an answer limit of nine tenths of it. The box then refuses in time, and the program reads "no answer". adapterPort and AdapterTransport gain that parameter, and their callers must pass it.

Tests should pin down several things. awake() stays false after ready until the "0100" reply arrives, and is true afterwards even when that reply is empty. The ECUs from that reply are recorded sorted, and currentEcuAddress() reports the lowest. A later mode 01 PID 00 with ecus_ still empty issues the request again and merges any new ECUs. The answer limit passed to the simulator is 90% of the reply timeout.